The skim's instruction-set builds are only checked against each other, and only on processors with AVX2. Elsewhere the check is skipped, and a processor without SSE2 is not provided for at all. Even where the check runs, two builds that share the same loop could agree and both be wrong. I want the fuzzer and test support to check every build of the skim this processor can run, on every machine, against a plain line-by-line reading of the block. The check should compare the stop position and line-end count from every starting point and name the build that disagrees.

Today `SkimBuildsMismatch` pads the drawing with `kSkimPadding` bytes of 'T' and calls `internal::SkimPairsSse2` and `internal::SkimPairsAvx2` from starts `1 + start % spread` apart. It reports the first start where their position or lineEnds differ. The fuzzer calls it only when `internal::SkimHasAvx2()` is true, and the gtest `BothInstructionSetsAgree` skips without AVX2. So on processors without AVX2, and on anything not x86, nothing checks the skim's stop directly. The only check left is the conversion comparison in `SkimMismatch`. The builds also share one loop body, so comparing them only tests how each one classifies a chunk. It does not test the loop.

I am moving the builds behind a list of kernels, each with a name and a skim function. The list holds only those this processor can run, probably scalar, SSE2 and AVX2 as the shared loop header now names. Test support walks that list and compares each kernel with a reference written without any chunking. I could compare each vector build against the scalar one instead. But the scalar build runs the same shared loop, so a loop bug would pass. Plain code that finds line starts and scans pairs is independent of it and short enough to trust.

The reference has to match the documented contract exactly. A line begins after an LF, or after a CR that no LF follows. Only bytes before `fill` are looked at for line breaks. That means a CR as the block's last byte never ends a line, as the header says. Pairs are the even-indexed lines from `start`. A pair stops the skim if any byte of it is a Ctrl-Z, or if "text" or "eof" begins at a byte at or after its value line, in either case. A match may read on past `fill` into the padding, as the bitmaps do, which is why the padding is 'T'. If a code line has no value line, the value start is taken as the pair's end, so only Ctrl-Z can stop it. Without a stop, the answer is the last even line, with lineEnds equal to its index.

The internal declarations leave the public pair-skim header. Nothing but tests should reach them, and they now live with the kernel list. The fuzzer drops its AVX2 guard and its include of that header. The gtest that skipped without AVX2 goes away. Its seeded rounds at spread 7 could come back as an unconditional test if wanted, but that still needs a decision. The line-end finder and record coordinate also stop including SSE2 intrinsics unconditionally, so the same tests build where no SSE2 exists.

The test should pin down agreement on both the position and the line count. That covers starts at every byte, including starts mid-line, a trailing CR at the fill, value lines cut off by the fill, and matches that run into the padding. On a mismatch the message names the kernel and gives both answers.